The source files do not follow one consistent layout. Trailing comments on struct members and constants are lined up by hand, so the alignment drifts. Some neighbouring comments sit in different columns, and some are pushed far right for no reason. Short `if` bodies and one-line functions are wrapped in some places and not in others. I want the code brought to a single, mechanically enforced style, so that later changes to the sketch, knife and mesh-store code show only real edits, not whitespace noise. Behaviour must not change at all.

In this file the struct declarations for the sketch tool (CrossPointStc, LineStroke, CrossEdge, ScreenGrid, BackgroundCache and TopologyToolState) carry trailing comments whose columns were set by hand. The results are uneven. In CrossPointStc, the `t`, `pos` and `pointId` comments sit one column left of the `visit` and `side` comments just below them. In LineStroke, the `length` comment is not lined up with the `start2, end2, dir2` comment on the line above. ScreenGrid and CrossEdge pad several members out to a wide column even where the neighbouring lines do not need it.

The cause is simply that nothing enforces a layout. Every edit re-aligns comments by eye, and the other files touched alongside this one show the same problem in other forms. Some wrap one-statement `if` bodies onto two lines. Some break short function signatures and initialiser lists well before any real width limit. I want one formatter-driven style applied across the project, not a manual tidy of a few lines here.

The rule I am following for comments is the formatter's usual one. Trailing comments are aligned within a run of consecutive lines that all carry one, and a line with no comment ends the run. That explains the uneven look the result will have. In CrossEdge, `x0, x1`, `z0, z1` and `slope` form one group at a narrow column. Then `zMin, zMax` has no comment, so `nx, nz` and the members after it form a separate group with its own column. ScreenGrid splits in the same way at `numWide` and at `query`. TopologyToolState's `strokeDir` joins the `X, Y, Z, origin` comment column because the two lines are adjacent. I considered hand-aligning every struct to one column per struct, which the existing code half attempts. I am not doing that, because the next run of the formatter would undo it. The point is that the layout becomes reproducible.

Nothing semantic may move. Member order, types and names stay exactly as they are, so struct layout and anything that relies on it, such as the per-corner `view` array or the `cross` buffer sized from `largestCorners`, are untouched. I need to watch comments that already reach past the column limit, since the formatter might reflow them. The ones here are short enough to stay on one line. I also need to leave the wording of every comment alone.

The other files need the same treatment in the same pass: the fixture builder, the tool constants and knife structures, and the mesh store id helpers. Doing it all together gives the history one clean "formatting only" step to skip over. The style settings themselves probably live in a project-level configuration that still needs a look, so I can confirm the column limit and the short-`if` and short-function options match what I see in these results.

For verification, no behavioural test applies. The check is that the project builds without new warnings and that the existing test suite passes unchanged. A formatter dry run over the tree should then report no differences, which confirms the result is stable and not a one-off. A whitespace-insensitive comparison of the affected files should come out empty, which pins down that only layout changed.